PEMB::getEncodingIdFromName must give one answer for every name the registry lists for an encoding, not just its preferred name. Documents declare their charset under any registered alias, including spellings ICU does not know, such as "cswindows1251" or "ISO_8859-5". If "latin1" or "csISOLatin1" resolves differently from "ISO-8859-1", the same bytes are read one way or another depending on how the document names its charset. Every alias of a supported encoding should give that encoding's id. Every alias of an unsupported encoding should consistently give -1, with no stray match to some other encoding.

The existing NamesToIds test checks a handful of names against ids, mostly preferred spellings. That leaves the registry's long alias lists unchecked: the ISO_8859-1:1987 and iso-ir-100 forms, the cs-prefixed names, the IBM/cp numbers, and the long descriptive names like Extended_UNIX_Code_Packed_Format_for_Japanese. Documents use these in their charset declarations. Some of them ICU does not carry as aliases, so any lookup that leans on ICU's alias table alone could miss them or resolve them inconsistently. I need to check how getEncodingIdFromName normalises names and whether it has its own alias table. If some registry aliases fall through, that lookup probably needs extending.

Rather than a flat list of name/id pairs, I want the test organised per registry entry. Each entry carries all of its names, as the registry spells them, and one expected id. That makes the invariant explicit: all names of an entry agree. A failure message naming both the entry and the alias points straight at the gap. For supported encodings I pin the ids the table uses: 153 for ISO-8859-1, 4 for US-ASCII, 40 for EUC-JP, 213 for Shift_JIS and 91 for IBM850. Unsupported entries matter just as much, because a partial alias match is worse than none. For these, every alias must give -1: ISO-8859-5, ISO-8859-7, windows-1251, TIS-620 (with ISO-8859-11), UTF-32, ISO-8859-13, GBK with CP936/MS936/windows-936, and IBM037 with its ebcdic-cp variants.

The cases need to cover tricky spellings. These include mixed case ("csISOLatin1", "MS_Kanji"), bare numbers ("850"), short words ("us", "l1", "greek"), and names with colons and dots ("ISO_646.irv:1991"). Together they exercise the case-insensitivity and punctuation handling of the lookup. A short name like "us" or "850" must not collide with another entry. I keep the test in the EncodingIds suite beside NamesToIds and IdsToNames, with no fixtures needed.